Every title refresh makes the window title blink: it goes blank, the program waits, and then the new title appears. People who have asked their system for less motion still get this flash. For them the title should change at once, with no blank and no wait.

Today the StoryHost interface gives the story SetTitle, Pause and Announce, among others, but no way to ask about motion. When outcome.blink is set, Show always empties the title, pauses for kBlinkPause and then sets outcome.title, so the host has no way to skip the flicker. I'll add a const query to StoryHost that reports whether motion is reduced. Show asks it on every refresh and, when it is true, skips only the empty SetTitle and the Pause. The final SetTitle and the Announce stay as they are. I'd rather ask every time than read the setting once at startup, so that a person who changes the setting while the program runs sees the new behaviour from the next refresh on.

TForm1 answers the query from a platform MotionPreference member. The test host gets a motion_reduced field that defaults to false. Tests should check two things. With the default, the calls are the empty title, then the Sleep, then the real title, as before. With motion_reduced set, there is only the single title set, and the announcement is unchanged.